Sending an instruction copies its data several times. The whole instruction is encoded into one new string, so the diff is copied. The compressed output is sized to zlib's worst-case bound up front. Every fragment is copied into its own string. The splitter also keeps a full copy of the last instruction so it can tell whether the id must change. For whole-screen updates, especially true-colour ones, this means large allocations and copies on every send. Sending should avoid those copies while producing exactly the same bytes on the wire and the same id behaviour as today.

Today `FragmentSplitter::make_fragments` compares the instruction against `last_instruction_`, which is a stored copy, and bumps `next_instruction_id_` when they differ. It then calls `encode_to_vec` and compresses the result. `Compressor::compress` resizes `out` to `deflateBound` and finishes the stream in one `Z_FINISH` call. Finally `split_into_fragments` copies each slice into a separate `Fragment::contents`. The transport then copies every fragment once more into the plaintext it seals. So a large diff is copied into the stored instruction, into the encoding, into a bound-sized buffer and into each fragment before encryption even starts.

My plan is to cut each copy at its source. The instruction encodes into a head, a view of the diff, and a tail (`encode_parts`). `Compressor::compress` accepts a span of pieces and feeds them to deflate with `Z_NO_FLUSH` until the last piece is in, then `Z_FINISH`. It starts with room of min(bound, max(current capacity, a quarter of the input, `kCompressStartRoom`)) and grows when full, so a highly compressible megabyte never reserves its full bound. `Z_BUF_ERROR` has to be tolerated, because it only means a call made no progress. The splitter hands out `FragmentView`s over its retained stream through a callback. `TransportCore::send_instruction` seals each one straight from that stream. The old vector-returning `split_into_fragments` can stay as a thin wrapper over the same walk.

For the id, I could keep storing the last instruction, but that is exactly the copy I want to drop. Comparing the compressed stream works instead: the compressor is reset after each stream, so equal instructions give equal bytes. A stream up to `kRetainedBufferCapacity` is kept verbatim. A larger one is remembered only by its digest, so the large buffer can still be released. The two modes must not mix. A small stream counts as the same only when no digest is pending. A large one compares against the last digest, which is reset after every small stream. That way a small instruction following a large one always gets a new id.

The essential property is that piecewise compression gives the same bytes as a one-call `compress2` at `kDeflateLevel`, whatever the split. The peer's decompression does not care, but determinism feeds the id comparison and keeps the wire bytes as they were. The edge cases I need to cover are:
- an empty input, where the loop still has to reach `Z_FINISH` with no bytes handed in;
- empty pieces among the others;
- single-byte pieces;
- output bigger than the starting room;
- `out` that arrives with leftover contents or a large capacity.

The tests currently call `make_fragments`. I'll add a `fragments_of` helper that copies views into owned `Fragment`s, so the existing assertions read the same. `UnchangedInstructionKeepsItsId` should extend into streams above the retained capacity. A large diff repeated keeps its id. A one-byte flip in the middle changes it. Going back to the original large diff changes it again, since only the last digest is remembered. A small diff after a large one is new, and repeating that small diff is not.

A codec test should run one reused `Compressor` over several inputs: empty, one byte, mixed text, incompressible noise large enough to force growth, a long run of one byte, and colour-cell text shaped like true-colour screen updates. Each input gets several splits: whole, head/diff/tail-like, with empty pieces, random cuts, and byte by byte for small inputs. Every result, along with the single-view overload and `compress_once`, must equal the `compress2` output.